The load-bench, soak and transport-test sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few include blocks are split and ordered differently from what it produces. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

The bench-run source compiles and works, but its layout is hand-made. The CPU-per-report note is one long line: an `if (!lossless)` followed by a `f.notes.push_back(fmt::format(...))` on the same line, well past what the other lines keep to. Other lines are wrapped differently from how the formatter breaks them. Examples are the `NewObjectMessage` call in `NodeReportPayload`, `BareProcess::Start` in `StartBare`, the `Measure` call in `MeasureRoundTrips`, and the `AskUntil` calls that take lambdas. At the top, `<unistd.h>` sits in its own block above `<fmt/format.h>`. The sorter puts both angle-bracket headers in one block, in alphabetical order.

The same drift appears in the sibling sources: the hub simulator, the soak helpers (`Latencies::Max` is a single over-long line), the malformed-flood and link-cut runners, the querier, and the MQTT transport test, where `<gtest/gtest.h>` is split off from the other system includes. I'll reformat all of them together so that a later formatting pass finds nothing to change.

I won't try to keep the hand wrapping with `// clang-format off` regions, and I won't tweak the style file to tolerate the current layout. Either would leave the tree inconsistent, and it would fight every future edit. I also won't restructure anything to make it read better. That means no extracting locals for the long conditional expressions in `MeasureIdle` or `cpuPer10k`, and no renaming. Doing so would turn a whitespace-only change into one that needs review for meaning. The formatter's choices are sometimes odd, such as `Log(` alone on a line before `fmt::format(` in `MeasureNodeReports`, or the lambda arguments of `AskUntil` moved onto a fresh continuation line. I accept them as they come, because the goal is that the tool's output is the source.

There are edge cases to watch. Adjacent string literals that get split across lines, like the "did not answer with every device" note or the flood figures string, must stay concatenated in the same order with the same spaces. Otherwise a report text silently changes. In the flood runner, the figures format string gets broken into more pieces, and the pieces must still join to the same text, with the placeholders in the same sequence as the arguments. Moving `<unistd.h>` after `<fmt/format.h>`, and `<gtest/gtest.h>` among the POSIX socket headers, should be harmless, since none of these headers depends on the others being included first. That is worth confirming by building, not by assuming. The `// Why a process is gone` comment and the anonymous-namespace closing comment have to stay attached to their code.

Beyond the files listed, I should run the formatter over the rest of the tools and test directories. If other files have drifted the same way, they belong in this change too. Otherwise the next person just meets the same churn in a different file. The style file itself stays as it is.

To verify, I need two things. First, the project must build without warnings, and the existing unit and integration tests must pass unchanged. That shows behaviour is intact, including the integration test whose `Eventually` call was rewrapped. Second, a dry run of clang-format with errors on diffs must produce no output across the touched files. Ideally that check becomes part of the build or CI so that the drift cannot return. A quick read of the string literals that got split is the one manual check worth doing.